Interfaces that draw a card table get no script bindings for the card table and its cards. Those classes live above the script host, so the host cannot bind them itself. Scripts in an ordinary interface should be able to use a card table that shows cards and refuses its game commands. A table game should still be able to supply its own game.

Today InterfaceApi::registerDrawing registers the surface, board and, when asked, cards parts. Nothing gives the card table's classes their members for that interface, because the binding code sits in the games layer above the script host. The script host only sees the IScriptServices interface, so the hook belongs there: a virtual that does nothing by default, which the application's services override. I considered having the host include the games binding directly, but that would make the lower layer depend on the upper one. I add a matching virtual on TCustomInterf, which registerDrawing calls before registering the parts, so that a table game can override it and pass its game. The base version probably forwards to the services.

AppScriptServices binds only when cards is true, passing an empty game, so table commands are refused outside a game. A board-only interface binds nothing. A test should check that a card-using interface has the card classes bound before registration and that its commands are refused without a game.